The source tree does not match the project's formatter settings. Trailing comments in struct fields are not aligned, and some spacing differs from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so formatting checks pass and later edits show only real changes.

In this file, the trailing comment on the `exact` field of ZoneCache sits one space after its semicolon. The comment on the next field, `trusted`, starts further right, so the two comments in the consecutive run do not line up the way the formatter aligns them. In parseZoneFile, the lambda parameter for a reference to an array of six sint64 is written with a space before the parenthesis. The formatter's style puts no space there. Neither difference changes behaviour. Both are whitespace the formatter would rewrite, which makes a format check fail and adds noise to later edits.

I am applying the formatter's output rather than hand-editing to some other layout, because the aim is that a formatter run leaves every file unchanged. The same pass touches the other sources too: include order, wrapping of long lines, and short functions on one line. No logic changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no differences.